When I forget an added source, any books already built from it vanish from the list too, even though their finished files stay on disk. Forgetting a source should drop only the source's section and unfinished work, while finished books remain listed under kept.

The test around forgetting an added source currently writes a finished book.json that holds only an empty messages array. It then waits just for lib->added() to become empty and checks that the section is gone, the unfinished folder is deleted, and the made file still exists on disk. It never checks whether that finished book is still visible in the library. So the bug, a book dropped from the list once its source is forgotten, goes untested. The library probably has to rescan or re-register the made directory as a kept book when a source is forgotten, rather than dropping everything tied to that id. That fix lives outside this test and still needs a look.

For the test, I write a real book using bookOf({ "hello" }) with a Design set, and serialise it through toJsonBytes, so it parses as a full book. I extend the wait so it also requires lib->kept() to be non-empty, because the kept list may fill asynchronously after added() clears. Then I assert that list->model()->indexOf(file.id + ":Kim") is valid, which pins the finished book to its expected key. I keep the later re-add step as it is.